A few lines around the "Pending at the bank" section of the reconciliation report, and the test that checks that section, run past the width the rest of the code keeps to. They are hard to read in side-by-side review and stand out from the surrounding style. They should be rewrapped so that the report's output stays exactly as it is.

In the test BalanceFormulaOnFiguresWorkedByHand, the std::find call that looks for the heading "Pending at the bank (not in the closing balance) (1)" sits on one very long line, because the heading literal is long. In reconciliationLines, the matching countedHeading call and the one-line range-for over rec.statement.pending are long in the same way. The cause is just that long literal plus nesting. Nothing is wrong with what the code does.

In the test I break the line after the `=` of the pending declaration and leave the find arguments intact, since splitting the literal would make it harder to grep against the production string. In reconciliationLines I pull rec.statement.pending.size() into a local count and put the loop body on its own line. I don't change the heading text or the line format, so lines and their order stay identical. The existing assertions are the check: the heading with "(1)", the pending row text right after it, and the zero difference on the last line must all still pass unchanged. Other overlong lines in the project probably deserve the same look.